Opening the radio stream and polling the now-playing title both happen on the window's thread. While the network is slow, the player freezes: no repaint, no buttons, no media keys. The slow parts should run in the background, with their results applied on the window's thread one at a time. No result may run inside another handler, and none may be lost when a message box is open.

Today DeliverEvent sets player.handlingEvent, runs the handler through RunHandler and clears the flag. Any event arriving while a handler runs, for instance from a message box's own loop, is dropped with Continue. Background work will hand back Apply closures that touch the Player, so they need the same one-at-a-time guard. I'm pulling the set/run/clear sequence into a small RunGuarded helper so events and results share it. I add an ApplyBackgroundResults entry for the shell to call. It returns early when there is no background object or a handler is running, so pending results wait instead of being dropped. The shell calls it again after each Deliver and from an idle wake. The loop calls TakeResults until a call returns nothing, because applying one result can open a message box, for example on a stream open failure, and more results can arrive meanwhile.

Elsewhere, poll and stream opening move to RunInBackground, with pollRunning, streamOpening and openWithdrawn guarding overlap. The desktop hook splits into DesktopCanRun and RunFromDesktop. Tests should pin down three things: results are held while handlingEvent is set and applied afterwards, each result runs with handlingEvent set, and results queued during an apply are drained in the same call.